File operation results only report success and a message. A caller that gets a failure cannot tell what went wrong underneath, such as the system error, without parsing text. Results should carry that detail in a structured form so callers can react to it and report it accurately.

`makeFolder` returns a `FileResult` built with braces. On success it gives `true` and an empty second member, whether the directory already exists or was just created. Failures go through `fileFailure`, which already receives a message, the path and an errno value such as `ENOTDIR`. The result type has only two slots, so part of that context probably gets flattened into text. I am giving `FileResult` a third member to hold the structured detail. Success paths leave it empty.

If `FileResult` stays an aggregate, a two-element brace list would still compile and value-initialize the new member. I still write out all three elements on every success return. That keeps missing-field-initializer warnings quiet and makes the empty detail explicit. `fileFailure` needs to fill the new member from its errno argument, and it still needs a look. Every other place in the project that builds a `FileResult` needs the same update. A test should check two things: a successful `makeFolder` on an existing folder and on a new one leaves both trailing members empty, and a forced failure sets `ok` to false with the expected error detail.